The main window opens at its design size every time and forgets where the user last left it. Wheel zooming and sideways scrolling on the canvas are missing. Captions can overflow their controls. The window should reopen where it was closed, the canvas should respond to modifier-wheel gestures, and labels should fit.

Right now the MainWindow constructor builds the handlers and keyboard routing and then calls Form_Load. closeEvent runs Form_QueryUnload and Form_Unload after its early ignore path. Nothing records the geometry. The placement has to be saved in closeEvent only after the early return, so a close that gets ignored does not store anything. It also has to be saved before Form_Unload tears things down. Restoring happens in main before show, falling back to the design size the first time. The help viewer and the progress window get centred on their owner through the same helper, and the progress window is only centred when it is not already visible so that it doesn't jump around.

In the constructor I install canvas navigation next to the keyboard routing: Ctrl+wheel zooms and Shift+wheel scrolls sideways, with showZoomInControls keeping the zoom controls in step. Caption shrinking runs after all the widgets exist but before Form_Load, so loading still sees the final layout. Tests should check that geometry survives a close and reopen, that a cancelled close saves nothing, and that the wheel modifiers work as described.